The read probe times a single read of a profile file in its own process and reports time and peak memory. Today it can only measure a warm read. The file was usually just written or read, so its pages sit in the page cache, and the figure never shows what a read from disk costs. I want the probe to be able to measure a cold read of that one file on request, without flushing the whole system's cache or needing root. If the file cannot be evicted, the probe should say so and fail rather than report a warm number as cold.

Right now main takes exactly one or two arguments. It uses argv[1] as the path and argv[2] to pick ProfilFormat::Werte over Selig, then starts the clock and opens the file. The file was just produced or touched, so the read is always served from the page cache. Nothing in the probe can make it come from disk.

I will accept an optional leading --kalt. I parse with a running index instead of fixed argv positions, so path and format shift by one when the flag is there. The argument-count check becomes argc - i between 1 and 2. The format test keeps the same rule: only a literal "werte" selects Werte.

To evict the file I open it, fdatasync it, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close it. The alternative is writing to drop_caches. That needs privileges and drops everything, including the libraries the comparison harness deliberately warms with an uncounted first run. So I limit it to this file's pages. The fdatasync matters because dirty pages cannot be dropped, and a freshly written profile is likely still dirty. If open, sync or advise fails, I print an error and return 1. A cold measurement that silently ran warm would be misleading. The eviction happens before the clock starts, so its cost stays out of the timing. fadvise is only advice, so a run still can't prove the pages are gone; checking residency would take something like mincore.

A test should check that a bare path and path plus "werte" parse as before, and that --kalt shifts the arguments correctly. A path that cannot be opened with --kalt should give exit code 1 and the cache error. Too few or too many arguments should still give the usage message and exit code 2.